The scale command refuses --time-out and says its search is complete. Yet a scale search can still stop without exhausting every degree, and it then fails with no way for the user to give it more time. Wanted: the scale command accepts --time-out as a single bound on the whole scale's search. When the search stops early, the message should tell the user how to allow more time.

Today read_request rejects has_time_out outright for the scale command. The reason it gives is that the search is complete. But run_scale already handles the case where make_scale_just returns with just.end other than SearchEnd::kExhausted: it complains with scale_time_out_text and exits with kExitOutputIncomplete. So an incomplete search can happen, and the user has no lever to prevent it. I drop the rejection in read_request and carry the value into the search rules in read_rules. I set plan.rules.time_out_seconds only when has_time_out is true. Without the flag, the rules keep whatever default time_out_seconds holds. I still need to check that this default means "as long as it needs" and not some fixed limit, or the comment I'm adding would be wrong.

One time out covers all the degrees' searches together, not one per degree. That way the total wall time matches what the user asked for. I should check that make_scale_just actually treats time_out_seconds that way. The early-stop message gains a hint pointing at --time-out=S, so the user learns how to ask for more time. Tests should cover three things. The scale command must now accept --time-out. A tiny time out on a hard scale should yield the hinted message and kExitOutputIncomplete. Omitting the flag should still let the search run to exhaustion.